Signing in holds the session lock for the whole password hash. The hash is deliberately slow, so any synchronous command on the main thread blocks until the hash finishes. That includes the status query the pages poll. The window stalls on every sign-in.

The hash should run without that lock held, so status keeps answering while a sign-in is in progress. The throttle must stay exact under concurrency. If a lock-out begins while another sign-in is still hashing, that sign-in must be refused as locked out and must not count as a failure. Tests need a way to pause a sign-in inside its password check to prove both behaviours.

At the moment the account tests build their table from the standard table and then bind the account handlers onto it. The sign-in handler takes the session lock, checks the throttle, verifies the password and records the outcome, all in one critical section. Verification is the expensive step. The main thread runs synchronous commands such as `auth_status`, and while that lock is held it waits on the hash.

My fix is to split the sign-in into three phases. Under the lock I read the account and check whether a lock-out is active. I release the lock and hash. Then I take the lock again and record the result. I could instead move the whole sign-in onto a worker and leave the lock as it is. That does not help, because status would still contend for the same lock. The lock itself has to be free during the hash.

Splitting opens a race. Take four earlier failures and two wrong passwords hashing side by side. Both passed the throttle check before either hash finished. The first to finish records the fifth failure and starts the thirty-second lock-out. When the second re-takes the lock, it has to check the throttle again. It should answer with the too-many-attempts text and leave the counter alone. If it counted, the lock-out could be extended, or the counter could carry a failure past the lock-out. A correct password arriving after a lock-out has begun should also be refused rather than sign the user in. The same re-check covers that case.

To test any of this I need to stop a sign-in inside its hash. I will let `account_commands` take the password check as a parameter. In the program it is `verify_password`. In the test it is a wrapper that first runs a `while_hashing_` hook. The command table work elsewhere already moves the groups to functions that return rows, and the standard table is assembled from them. So the test builds its table from `account_commands` alone through `table_of`. It no longer uses `CommandTable::standard()` plus `bind_account_commands`. I also add a `start_login` helper that dispatches `auth_login` and returns a future, so the test thread stays free to issue other commands.

The first test holds a sign-in inside its hook and checks that status answers `signedIn` false. It then releases the gate and sees the sign-in succeed, with status now true. The hook also records whether the release came within the patience window. If the lock were still held, status would block, the release would come too late, and that flag would catch it instead of the test hanging.

The second test makes four failures, then starts two wrong-password sign-ins. Each waits in its hook until both are hashing. It expects one wrong-credentials answer and one too-many-attempts answer, in either order, so I compare them as a multiset. A plain sign-in afterwards must still be locked out. After advancing the injected clock thirty seconds, four more failures must not lock, and a correct sign-in must succeed. That pins down that the refused attempt counted nothing. I clear the hook before the follow-up logins so they do not wait on the gate.